When a curve data set has no process yet and the user opens the process editor, the new process starts with no sensible name. It should take the process name recorded in the curve data file. If that is blank, it should use the data file's base name, so new processes are identifiable from the start.

Today acProjectExecute hands Data.ProjectDef straight to the editor, even when ProjectLoaded is false, so a set without a process gets whatever name the empty definition carries. The set already holds a better source: DevData.ProjectName, which the curve data file records. Failing that, the data file path itself gives a name. I'll put the rule next to CompanionProjectFile in the analysis set code as a small free function taking the TAnalysisSet. That keeps the window thin and makes the rule testable without UI. The window copies the definition and sets its name only when no process is loaded. An existing process keeps its own name.

The recorded name gets trimmed, so a name that is only whitespace counts as empty and falls back. I use QFileInfo::completeBaseName because it drops only the last extension. A name like "B 20240601 120000.hvsd" then keeps its spaces and inner parts intact. A test should pin down three cases: the recorded name wins, a blank or whitespace name falls back to the base name, and a loaded process is left untouched.